Saving a document can write something other than the file the user means. Whether the save goes through a temporary file and a rename or another route, it has to honour these cases. A document reached through a symbolic link should be written at the link's target, and the link should stay in place. A file with a second hard-linked name should change under both names. A writable file in a folder where no new file can be made should still save. A path that leads to a device must be refused with a clear reason. When a save of a hard-linked file fails, the old contents must survive.

The fault tests already run each writer through every disk fault. For each one they check that the old file is left, that no temporary files remain, that the reason is reported, and that a later write works. None of those cases looks at whether the target path is a link or a device. A plain atomic write probably makes a sibling temporary file and renames it over the path. That rename would replace a symlink with a regular file, cut a hard link so the other name keeps stale contents, and fail outright in a folder the user cannot write, even when the file itself is writable. A path that leads to /dev/null would be replaced or written into, neither of which is what the user meant. I still need to read writeFileAtomically to see which of these happen today.

To state the behaviour I want, I'll add one table test. Each row builds a small world next to a real.bat that says "old". One row adds a relative symlink to real.bat, another a symlink to a name that does not exist yet, another a hard link, another a symlink to /dev/null, and the last a writable copy inside a folder whose write bits are removed. The write runs under ActAsNobody, so the read-only folder still binds when the tests run as root. That also means the TempDir and real.bat must be opened to all, or nobody could not reach them at all. After the write I describe the folder as one line. The line gives the outcome, then each entry in sorted order, using a std::set over the directory_iterator so the order is stable. A symlink shows its target, and a file shows its contents and whether it has a second name. A single string comparison then pins every effect at once. It shows that the link survives, that a dangling link creates its target, that both hard-link names read "new", that the device is refused with "Is not a regular file" while real.bat stays "old", and that the read-only folder gets an in-place rewrite.

Writing in place is what hard links and read-only folders need, but it weakens the promise that a failed save leaves the old file intact. So the fault matrix also gets a "Save of a hard-linked file" writer. It makes "other name.bat" as a hard link to job.bat before saving through Documents. It expects the same CANNOT_CREATE report and the same surviving "REM old contents\r\n" under every fault, with no temporary files left behind. The old contents have to be held somewhere until the new ones are safely on disk.

The shared fault header needs to change too. A read-only file is now its own fault, separate from a read-only folder, because a writable file in a read-only folder is supposed to succeed. The old fault is renamed "read-only folder and file" so that it still expects "Permission denied". Every writer in this file meets both faults through WRITE_FAULTS.

Edge cases I'm watching for are relative symlink targets, which must resolve against the link's folder and not the working directory, and dangling links. The "2 names" test in the story reads hard_link_count greater than one, and that is enough here because each folder has at most two names for a file.